When the new-event dialog fills its weather and vital boxes from remembered settings, a box can come up ticked while its number is missing, unreadable or beyond the box's range. Examples are a humidity of 101, a maximum heart rate of 251, or a temperature that does not fit once shown in today's scale. The box then shows 0 with its tick on, and pressing OK stores that 0, a value nobody entered. Such a box should be offered unticked, so that nothing is stored for it unless the user ticks it and types a number.

Today ReadWeatherDefaults and ReadVitalDefaults read each tick with BoolSetting and each number with IntSetting, which gives nullopt when the number is missing, unreadable or outside the box's range. The two are never tied together. The dialog puts 0 in a box whose number failed to read and still honours the remembered tick, so OK stores that 0. Temperature is a special case. Its value always ends up set, through temperatureTyped's Shown in today's scale, even when nothing usable was kept, and a kept value that falls outside kTemperatureBox once converted is swapped for 0 in today's scale.

I want one small helper beside Keep: untick when there is no number and the tick is set. A tick that is already false or missing stays as it is. I call it right after each IntSetting for precipitation, humidity and the four heart rates. For temperature, the local optional stops being const, and I reset it in the out-of-box branch so that the helper sees the failure. The derived temperatureValue cannot serve here, because it is always filled. I am fixing this at read time rather than in the dialog, because the read functions already decide what counts as "not remembered", and the header comment says so. That comment needs extending to cover the unticking.

In this unit test, each row now also stores the matching tick as true. The test checks that the resulting tick is true exactly when a number was read (read != -99) and false otherwise. The existing value checks compare the first element of the pair. The map keys and the tick names have to match the settings names exactly, including the misspelt "Preciptation" and "UsePecipitation". The dialog test should cover -20 F under Celsius, which falls below the box and so comes up unticked at 0. It should also cover -4 F, which sits at the bottom of the box and stays ticked showing -20. Finally it should check that OK stores only what the ticked boxes show.